Each data-access class keeps its own helpers for inserting a row unless it already exists and for testing whether a row exists. They differ in whether they warn, refuse or stay quiet, and in how failures surface. The RDA-configuration field operations should use one shared behaviour, with the check and the insert done together.

Right now addRdaConfigField calls insertUnlessPresent to add a FLDRDA row only when none matches FLD_ID and RDACFGID, and succeeds when one is already there. hasRdaConfigField calls anyRow. These are probably helpers local to this profile class. The monitor class has its own insertOnce, and the base class has insertUnique, so the same check-then-insert idea exists in several shapes. The base class is getting one insertUnless that takes a policy of refuse, warn or succeed and runs the check and the insert in one transaction, plus an exists that returns 1, 0 or -1. I am moving this file onto those rather than keeping a profile-only variant, so all callers share one code path.

A match in addRdaConfigField must still return true without logging, so I pass IfPresent::kSucceed with an empty text. In hasRdaConfigField I compare the result of exists with 1, so a failed query answers false just like a missing row. I need to remove the old helpers and their declarations, and check that nothing else still calls them. Tests should cover three cases. A second add of the same field and config returns true and leaves one row, even when the JOB_ID differs. A missing field reports false. An existing one reports true.